Two test programs repeat, word for word, the same block at the top of main. It starts a private X server when GDK_BACKEND is x11 and gives up if that fails. Keep that behaviour, and have the two share one definition instead of copying it, so a fix or new test program cannot drift from the rest.

Right now main in this test file checks g_getenv("GDK_BACKEND") against "x11" with g_strcmp0. If it matches, it emplaces a PrivateXServer into the optional. If failure() is non-empty, it prints the failure to stderr with fprintf and returns 1. The screen reader test's main has the same block, and nearly the same comments explaining the pointer grab. I'll move that into a free function beside PrivateXServer, start_own_x_server_on_x11, which takes the optional by reference. It returns true when the backend isn't x11 or the server started. It returns false after printing the reason. Passing the optional in, rather than returning one, keeps the server alive for the rest of main.

The call must still come first, before any thread and before set_time_zone_of_run. The header needs <optional>, and its comment should carry the grab explanation. The source file takes over <cstdio>, and both callers drop theirs. A test should pin down three cases: a non-x11 backend leaves the optional empty and returns true, a failed start returns false, and a good start keeps DISPLAY pointed at the private server.